This test helper file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and the short inline helpers are squeezed onto single lines. The file should be brought in line with the house style so that formatting checks pass and future changes produce clean, review-friendly diffs. Behaviour must not change.

The classes here, QueueOwner and TempDir, put public: and private: at column zero, while members are indented four spaces. The free helpers w and file_exists are written as one-line bodies. None of this affects what the code does, but it conflicts with the formatter style the project probably enforces, which wants access modifiers offset by two spaces and function bodies on their own lines. I'm applying exactly what the formatter would produce rather than hand-tuning, so re-running it later is a no-op and the file stays consistent with the rest of the tree.

This is whitespace only. The mutex, condition variable, message vector, the mkdtemp template, and the helper logic all stay as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and a formatting check run on this file should report no differences.